During one run, the data dictionary file can be read more than once. The dictionary's constructor opens it, and the dump opens it again for its variable IDs and for the descriptions of open food lists. If the file changes between those reads, the parts of the run work from different versions of it. The run should read the QDD once and have everything use that single version, just as it already does for the foods database. Refusals should still name the file's path.

Today TDictionary::LoadDictionary builds qdd_ itself, opening a ZdIniFile on the full path read-only and without creating it, then clones it into fileAsRead_. TDumpDictionary::AddVariableIDs builds its own TDictionary from qddFile_ and then opens the file a second time as a raw ZdIniFile to get each "Open Food ListN" Description. Those are separate reads of the same file, so a change between them gives counts from one version and descriptions from another. The missing-[Questionnaire] message also takes the name from qdd_->GetFileName(), which only works because qdd_ came straight from the file.

I want an already-made reading (orvIniReading, from orvIniReading::ReadDictionary) to be what the dictionary loads from. It is passed as a shared_ptr to an immutable snapshot, the same way orvDbReading serves the database. So I am adding a TDictionary constructor that takes that reading. The ZdFileName constructor stays and simply reads once and delegates. LoadDictionary takes the reading, refuses a null one, and sets fileAsRead_ from its sections and qdd_ from a clone of them. A clone no longer knows its file name, so I need a path_ member set from the reading. TSource has to carry that path too, so that a dictionary rebuilt through GetSource names the file in its refusals.

In the dump, AddVariableIDs should use the run's dictionary reading when one is given and make its own otherwise, and it should get the open-list descriptions from that same reading. A missing open-list section must give an empty text instead of dereferencing null. Tests should check that a dictionary made from a reading ignores later edits to the file, that GetSource keeps the path, and that the refusal message still includes the path.